The solver entry points for the mesh-current method and both node-potential methods take the circuit by mutable reference, although they only read it. Callers holding a read-only circuit cannot run them. The solvers should accept a read-only circuit, so that a run provably leaves the circuit as it was.

MeshCurrentMethod, in both its overloads, takes CircuitState& while its body only reads the circuit. It checks state.NeedsTest and state.BranchCount(), and the helpers it calls, such as BranchCurrentsFromLoops and LoopSystem, already take const CircuitState&. So for the mesh method the change is mostly a signature change. I make both overloads take const CircuitState& and wrap the longer one across two lines. The declarations in the header must match.

The node methods need more than a signature change. BuildChains used to set Grouped on branches while it searched. That is why OptimalNodePotentialMethod needed a mutable state, and it is probably also why the method could leave marks on a circuit it then refused. I move those marks into a local vector<bool> owned by the search. That lets BuildChains, StartChain and both node methods take const, and I update the NodeMethod pointer type to match. The test helpers SolveByMesh, SolveByNodes and ExpectMeshAgrees then become const too. FindLoops still needs mutable state, because it builds the loop list.

For tests, I want to check that a run, including one that throws UnsolvableCircuit, leaves every branch's Grouped flag as it was. I also want the results to still agree with ngspice.